When the channel counts change on the processing (audio) thread, the "update-io-channel-counts" message is built and delivered right there. That allocates and takes the interface's locks on a real-time thread. The processing thread should pass this work to the interface thread whenever an interface is listening, the same way parameter value changes are already passed over.

Right now updateIOChannelCounts(-1) calls sendInts directly on whatever thread it runs on. When that is the processing thread, it allocates on the heap and takes the interface's locks there. Parameter changes already avoid this: the processing thread queues them, and sendHandedOffChanges sends them from the interface thread after handOffWaker wakes it. I want that same path to carry other messages too. In the base I'll add handOffToInterfaceThread(), which wakes the waker only when called on the processing thread and only if the waker is started, and returns whether it did. I'll also add a virtual sendHandedOffExtras() hook, which the base calls at the end of sendHandedOffChanges.

The audio interface overrides that hook. It uses an atomic flag rather than a queue, because a later send reads the current counts anyway, so several hand-offs collapse into one message. The flag is set with release ordering before the wake, which keeps a wake from racing past it. If no hand-off happens, I clear the flag and send directly. The hook then does an exchange and, if the flag was set, calls updateIOChannelCounts(-1). Because that call runs on the interface thread, it sends directly instead of handing off again. Messages for a specific client are unchanged. Tests should check that a call from the processing thread sends nothing until the waker fires, then sends exactly once. They should also check that a call with no waker started sends immediately.